The About dialog's test code spells color as "colour" in several places: the helper that looks for a color in a screenshot area, the data column and its fetch, a struct field and a comment. The other test files and the UI sources have moved to one naming style, with American spelling and camelCase instead of all-lowercase names. This test still uses the old spelling, so the same concept goes by two names across the project. It should read "color" throughout so the project's vocabulary is consistent and easy to search. Test behaviour must not change.

This About dialog test has a free helper, hasColour, that scans every pixel in an area of a grabbed image. It returns true as soon as one pixel's red, green and blue each lie within a tolerance of a target QColor. The data-driven controls test also carries a "colour" column. Its Row struct has a QRgb colour field that is wrapped in QColor when rows are added, and controls() fetches it with QFETCH and compares it against the widget's WindowText palette color. The word "colour" also shows up in the comment above controls(). Nothing about this is broken. The need is consistency. Elsewhere the project is settling on "color": the plot view test renames its column and comment, and other sources move from lowercase or k-prefixed names to camelCase.

The way to do this is a plain rename with no change in logic. I'll rename hasColour to hasColor and its parameter to color. I'll also rename the column string, the Row field, the QFETCH variable and the word in the comment. I'm not tempted to replace the helper with something in a shared test utility. The rename is meant to stay mechanical so any failure afterwards points to naming, not behaviour.

The one real edge case is that QFETCH ties a variable name to a column name. The string passed to QTest::addColumn in controls_data() and the name in QFETCH(QColor, ...) in controls() must match exactly, or the test aborts at runtime with a missing-column error rather than failing to compile. So I'll change both together and check that no other fetch in this file still asks for "colour". The Row field rename has to reach every place that reads it, which is the newRow loop's QColor(row.color). The aggregate initialisers set fields by position, so they don't name the field and need no edit. hasColor is used in three QVERIFY calls in the screenshot test, for Label1, Clear and Picture2, and all three call sites need the new name. The tolerances (40, 30, 8) and target colors stay exactly as they are. The identifier `c` inside the helper doesn't clash with the new parameter name.

As for what else has to change, the comment "L/R/C left/right/centre kept" on the anchor column is about layout, not color. I'll leave "centre" alone here, since the ask is about color naming. I should also grep the rest of the tests for "colour" to catch stragglers. The plot view test already uses "color" in background_data, but its fetch side needs a look to make sure it matches.

For verification, the existing tests are the guard. Every controls row should still pass with the same WindowText comparison, and the screenshot checks should still find the blue label text, the green tick and the face colour in their areas. No new test is needed, because the only risk is a mismatched QFETCH name, and running the suite catches that immediately.